Search texts are folded on a background worker after start-up and handed back to the main thread in chunks. This is a separate step that benchmarks have to wait on by hand. The first search after opening should cost the same as any later one without that step, and the benchmarks should measure what a person actually gets.

Today `Item::prefoldSearchTexts` copies each unfolded item's shared fields into jobs. It folds them on a `QThreadPool` worker and queues chunks back to the application object. It installs a result only if the item's fields still share storage with the copy, so items written in the meantime keep folding on demand. This file's benchmark calls it, spins `processEvents` until `done`, waits on the global pool, and prints how long the folding took. Other parts of this work probably move the folding into opening itself: the store gains `readRanges` to read rowid ranges in parallel threads. So the separate prefold pass and its stale-result check can go. I will not patch the prefold around the new loading path.

Here I drop the prefold wait and the `QThreadPool` include. One `processEvents` is left so that whatever the model queues after start-up runs before the timed searches. I still need to check that a single pass is enough for the model to build its search index. The other benchmark loses its "after background folding" variant, and the item test for prefolding goes with the function. What remains to pin down is that the first search right after opening matches later ones in both results and cost.